Encrypting or decrypting a large file uses one core, even when the run has several workers and cores to spare. Reading the source, checksumming it, running the cipher and writing the output all take turns on one thread, so big files take far longer than the machine needs. When cores are available, large files should be processed faster. Small files, and runs on a single worker, should behave exactly as they do now. The containers produced, the checksum checks and the handling of cut or damaged payloads must stay byte-for-byte the same.

Today `EncryptContainer` is one loop on one thread. It reads up to `kChunkBytes` into a plain buffer, updates the CRC and the read count, steps progress, pads a short final chunk with `context.Fill` up to a whole block, calls `EncryptBlocks`, and writes the result. `DecryptContainer` mirrors this. It reads at most `left` bytes and decrypts the whole blocks. It zero-fills any partial trailing block, writes up to `payload_size`, and updates the CRC on what it wrote. `FillHeader` also takes the source checksum on one thread before encryption starts. Disk I/O and cipher work never overlap, and a large file keeps one core busy while the others sit idle.

I want two gains, and both depend on the new `context.spare_cores` flag. The first is to overlap I/O with the cipher. A pipeline reads ahead on one thread and writes behind on another while the chain runs on the caller's thread. That helps every mode. The second is to split a chunk's blocks between two threads, but only where the mode allows it. Decryption in every mode needs only the ciphertext before a block, and all of it is in the buffer before work starts. Encryption in a chaining mode needs the previous output, so only ECB can be split when encrypting. Splitting the whole file into independent ranges would break streaming and the single sequential output. Splitting within a chunk keeps the order intact.

For the split, I cut at half the block count. I copy the ciphertext block just before the cut as the second half's feedback, and hand that half to a side thread through the new `...After` variants, which take their own feedback. The first half runs on the context's chain. After the wait, the context's chain has to end where a single pass would have left it, so I copy the second half's carried feedback into `context.chain`. A chunk under 16384 bytes takes the plain path, and so does any run without a side thread. That also probably ensures there are at least two blocks, so reading the block before the cut stays inside the buffer. Only whole blocks are processed, so a damaged payload's partial block still gets zeros rather than stale bytes.

Where the work runs matters for correctness. When encrypting, the CRC and `read` are updated inside the reader callback, so they still cover exactly the bytes that were encrypted. The check against the header still catches a source changed after the checksum. When decrypting, the CRC moves into the writer callback so it covers only what was written. `left` is decremented in the reader, and `written` in the main loop. Padding writes past `chunk->length` into the input buffer, which is fine because it only happens when the chunk is short of `kChunkBytes`. The pipeline lives in its own scope and calls `Finish()` before the checksum comparison, so every write has landed first. The pipeline and side thread are used only from 2 MiB up, which keeps small files on the old cost.

Several other parts have to change together. `CipherContext` gets the const `EncryptBlocksAfter`/`DecryptBlocksAfter`, and the old calls forward to them with `chain`. `DiskFile::Checksum` gets a side-thread option so the header checksum can run in two halves. A `SideThread` helper is needed, and so is a chunk pipeline. I still need to check that the pipeline carries a read or write error from its threads back to the caller, and that the code setting `spare_cores` sets it only when there is more than one worker.

Tests should check that output is byte-identical with `spare_cores` on and off, for every mode, in both directions. They should cover sizes below and above 2 MiB, sizes that are not a multiple of the block size, and chunks that straddle the split threshold. A truncated or damaged container must still give zeros in the partial block and a checksum mismatch. A source altered between the checksum and encryption must still be refused.